The same low-level geometry is written out several times. Cubic Bézier flattening lives once in the path code and again for PolyBezierTo. Polygon-to-region scanning is repeated in PathToRegion and in the face-shape regions. Ellipse polygons are built in two places, and their step caps already differ (2048 against 4096). Because the copies can drift apart, a curve or ellipse may be rasterised slightly differently depending on which entry point drew it. I want one shared implementation of each, used everywhere, so that paths, direct drawing and face regions agree pixel for pixel.

In flattenPath, a cubic segment is flattened inline. The step count comes from the control-polygon length halved and clamped to 2..256, Bernstein weights are evaluated, and each rounded point is appended unless it equals the figure's last point (the final point is always kept). PolyBezierTo's flattenBezier does the same work with a separate `last` variable. The dedupe behaves identically either way, so the two give the same output today, but they are two copies to keep in step. PathToRegion converts each figure to subpixel contours. It then runs scanPolygons over a huge `everywhere` rect and turns each span into a one-row QRect before calling setRects. FaceInfo's polygonRegion repeats that body almost verbatim, fixed to the Alternate rule.

I'll move the cubic flattener, the ellipse polygon builder and the polygon-to-region builder into a shared shapes unit. Every caller then includes that one header. For flattenPath, the start point is fig.back() and the output vector is the figure itself, which preserves the "compare against the last emitted point" behaviour. The region helper should take plain device-pixel polylines plus a fill rule and do the subpixel conversion internally. That lets both PathToRegion (with polyFillMode) and the face code (with Alternate, including single-polygon calls wrapped in braces) use it without touching Contour. The ellipse caps disagree, so unifying them will probably change very large face ellipses. That is acceptable, because agreement with the canvas is the goal.

The same sweep should fold the repeated pattern-brush pixel lookup in fillSpan and StretchBlt into one private helper. Tests should check that a Bézier drawn with PolyBezierTo and the same curve recorded in a path then turned into a region cover the same pixels. They should also check that an empty figure set yields an empty region, that Alternate and Winding differ for self-overlapping figures, and that a face ellipse region matches a canvas-filled ellipse.